When the player selects their office and its speed-up is ready, the assistant is meant to tell them once. Today the office marks the hint as seen as soon as it asks for it, even if another speaker is already on screen and the hint is really drowned out or never shown. The player can then miss the speed-up hint for good. The hint should come as the assistant's own speech that the player clicks away. If someone else is speaking, it should wait, and the office should try again the next time it is selected.

Right now Office::Select returns early unless the speed-up is available, its button is enabled, the owner has a profile and the hint has not been seen yet. Past that check it calls the presenter's ShowHint with "AssistantHint.OfficeSpeedUpAvailable" and sets Owner.HasSeenSpeedUpHint right away. ShowHint returns nothing, so the office never learns whether the line was actually said. If a speaker already holds the screen, the flag is still set, the profile later records PROFILEFLAG_SpeedUpHintSeen on exit, and the hint is lost.

I want the office to ask the presenter to say the hint and get a yes or no back. The office sets the flag only on yes. On the presenter interface, the default implementation keeps today's behaviour: it calls ShowHint and returns true, so presenters without a HUD do what they do now. GameMapPresenter overrides it to go through the HUD's SpeechLayer. The speech layer is what knows whether a portrait is already visible, so it is the right place to decide and to play the line as a click-away speech. I considered having the office check whether a speaker is visible itself, but the office only talks to the presenter and should not reach into UI. A return value keeps the decision in one place. The speech layer's new method still needs writing. It needs a check that no portrait is visible and then a speech built from the hint key. The pointer-arrow header now takes its ArrowDirection enum from the tutorial arrow header instead of defining its own. That is probably needed because the speech layer pulls that header in and the two definitions would clash.

Edge cases: with no HUD, the presenter returns false, so the flag stays unset and the office will try again. The existing early-return conditions stay as they are, so a disabled button or a missing profile still says nothing.

The GameFlow test should buy OFUP_AutoService2, start a career level, wait for the button to be enabled and scripts to run, then click away every portrait until the layer is quiet and the game is unpaused. Next it shows a locked-building hint and selects the office. That must leave the flag false. After silence, a second selection must set the flag and show a portrait. Finally, exiting the level must still set PROFILEFLAG_SpeedUpHintSeen.